Several UI test fixtures each repeat the same seven members to fake the desktop services: document opener, file system, key-value store, program starter, message box, sysinfo launcher and shell services. Adding or rewiring a service means editing every fixture. The tests should share one fixture setup that is wired once, like the real program, and still let the help-window tests use real files on disk.

Today HelpWindowTest declares a FakeDocumentOpener, a platform::LocalFileSystem, a FakeKeyValueStore, a FakeProgramStarter and a FakeMessageBox. It then builds a SysInfoLauncher and ShellServices from them. LinkFallbackTest, WindowsTest and AboutBoxTest repeat the same block with FakeFileSystem. The only real difference is the file system type, so I'll put a struct template beside the other fakes, parameterised on Files and defaulting to FakeFileSystem. It owns all the fakes and wires sysInfo and services in member order. A helper function that returns the pieces would be awkward, because ShellServices holds references and the members must outlive it. A struct member keeps the ownership plain.

For HelpWindowTest I instantiate the template with LocalFileSystem. The tests still refer to opener and services, so I keep those names as reference members bound to the shell's parts. AboutBoxTest also needs starter, messages and store. The declaration order matters: shell must come before the references. The fakes header needs the ShellServices and SysInfoLauncher includes. The existing tests should pass unchanged.